When the Pylon camera server starts, the image directory from its config is never created and never passed to the image-writing code. Saved images therefore go to the wrong place, or are lost if the directory does not exist. The configured directory should be used from startup on.

At present, main loads the config, applies the debug mask, plugs in the emulated cameras and then builds the CameraServer. It never looks at cfg.image_directory, so the image-writing code falls back to whatever default it has. The fix belongs in main, right after the config is loaded and before anything can start grabbing. There I create the directory, including any missing parents, and then hand the path to mirva::set_image_directory as a string. This has to happen before cfg is moved into the server.

For the create step I use the overload that takes a std::error_code, so a permission problem does not throw out of startup. Any real failure will probably surface later, when an image write fails. A test should pin down that a nested directory that does not exist yet is created, and that saved images land there.